The keeper that runs each test program has two gaps. First, a program whose tests all pass but leave a process running still exits 0. The keeper ends the stray process and notes it, but nothing fails, so a test that forgets to stop what it started goes unnoticed. Second, the keeper only catches a few signals. Any other signal, such as SIGUSR1, SIGALRM or SIGPIPE, ends the keeper itself. The program's daemons are then handed to PID 1 and keep ctest's output open. A leftover process should fail a passing program and be named. Every catchable signal should reach the program, and the keeper should still end everything below it and exit as the program did.

Today the keeper blocks only SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGQUIT and reads them through a signalfd. It forwards all but SIGCHLD to the program. Any other signal keeps its default action, and for most of them that ends the keeper on the spot. The program and whatever it started then lose the process that was meant to sweep them up. At the normal end, end_all reports "ended what the program left running" but returns nothing, so exit_as_program reproduces a clean exit even when processes had to be killed.

For the signals, I will block and read the full set with sigfillset rather than keep adding names to the list; a list will always miss one. That raises a new case. The keeper itself can get SIGPIPE when it writes to a standard error that has been closed. Forwarding that would kill a healthy program, so take_signals should skip signals whose ssi_pid is the keeper's own pid. Children must not inherit a fully blocked mask either. Cleanups currently go through std::system, so I will replace that with a fork and exec of sh -c that first resets the signal state. Probably every other place that forks from the keeper needs the same reset, and that still needs a look.

For leftovers, end_all should return whether it ended anything besides the program. The message should say it is a fault of the tests. Cleanups still run first. Only when the program itself exited 0 does the keeper exit 1; a failing or signalled program keeps its own status. I am not turning this into a separate failure channel, because a stray process after a failing test is already covered by that failure.

The tests need to see the processes a run leaves behind, even after they leave their session and are reparented. I will give each run a unique environment mark and look up processes by that environment. The subject program gets two new tests for the keeper. One passes after `setsid -f sleep 1000`. The other does the same, prints "ready" and pauses.

The keeper tests should pin down four things. The passing-with-leftover run exits 1, still prints the gtest PASSED line, and names "N (sleep)" in the new message with nothing marked left alive. For each of SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGTERM sent to the keeper after "ready", the run ends with status 128 plus the signal. Its stderr names the sleep it ended. No marked process survives.